At start-up the program prints a note to stderr saying the start screen is not yet built, then quits. It should open the real start screen instead. That screen does the start-up work: partner branding from the install log, rounding the question count, numbering the question table.

Right now Main copies app_dir into the state, calls select_question_bank, prints the test id and question count to stderr with an apology that the start screen isn't built, and ends the process through the platform ender. Now that the Welcome form exists, Main should only load and show it. The real start-up moves into Welcome's load handler. For that, the pieces it calls need to live here and be declared in the header: find_partner_code, round_question_count, number_question_table, file_exists and a line reader for text files. State has to be forward-declared, and QString/QStringList included.

The partner lookup takes the data file name, swaps ".dat" for ".log" and looks for that file in the program folder. It reads the file line by line. The first line that contains "code_" (any case) sets partner_flag to -1 and oem_brand to the matching code. Every step runs under Trap in Skip mode, so an error in one step doesn't abort the rest. I'm writing my own reader rather than using QTextStream. That way a line can end at CR LF, CR or LF, and reading past the end raises error 62. A missing file raises 53, and an open failure raises the path-access error. file_exists has to return false for a folder and for an empty path. round_question_count rounds down to a multiple of four. Numbering gives record i the quiz group i mod 4, with 0 mapped to 4. Tests should check the branding cases, a run where the log is read line by line, and that a second start-up gives the same result.